The lunar calendar for 1901–2100 is dated entirely in UTC+8. Before 1929, however, the Chinese almanacs reckoned in Beijing mean time (UTC+7:45:40). Wherever a pre-1929 new moon fell in the first quarter hour of a UTC+8 day, our table starts that month one day later than the published calendar does. The New Year of 1916 is one case, and months in 1914, 1920 and late 1928 are others. Only the 1916 New Year is handled, and only as a special case in the tests. The calendar should match the published almanacs for these years.

At the moment every new moon in the compiled table is dated in UTC+8, and the first day of a month is the date of its new moon on that clock. The tests know this is wrong for 1916. `AgreesWithPublishedNewYearsAndLeapMonths` carries a `kBeijingMeanTimeNewYears` list holding only 1916-02-03. For that year the test checks that lunar 1/1 falls the day after the published date. This is a workaround that records the mismatch instead of fixing it. The `kNearMidnight` table also lists 1914-11-18 00:01:50, one of the moons whose first day is said to hang on seconds.

The cause is the clock. Before 1929 the almanacs counted in Beijing mean time, which is 14 minutes 20 seconds behind UTC+8. A new moon at, say, 00:05:14 UTC+8 therefore falls at 23:50:54 of the previous day in mean time, and the almanac starts the month that day. The month before becomes a day shorter and the month itself a day longer. The 1914 case is not a matter of seconds at all: 00:01:50 UTC+8 is 23:47:30 in mean time, well clear of midnight.

I could keep listing exceptions, either in the tests or as hand-patched rows. But the rule is systematic, and a list will not catch the other cases. The generator should date pre-1929 new moons, and probably pre-1929 principal terms too, on the mean-time clock, then regenerate the table. Whether the terms need the same shift is something I still need to check in the generator. Other places need matching changes. The header comment of the calendar, the `LunarMonthRow` comment, the tool's `--help` text, and the near-midnight log label and comment in the regeneration test all have to describe the two clocks. The `RegeneratesByteForByte` test keeps checking that the shipped table equals the tool's output, so the table has to be regenerated along with the code.

The edges are the switch date and the midnight margin. The month that begins in mean time at the end of 1928 is lunar 1928/11, starting 1928-12-12. It must come out as 30 days, through 1929-01-10, and 1928/12 must begin on 1929-01-11 under UTC+8. In mean time, no pre-1929 new moon falls within six minutes of a midnight, so 1914 drops out of `kNearMidnight`. Moving the boundary might change which moons count as near midnight after 1929, so I will read the regenerated log. It probably adds 2089-09-04 23:59:14, and I will list whatever the log actually reports.

With the shift built in, the New Year test loses its special case and simply checks `LunarDate{year, 1, false, 1}` at each published date, 1916 included. The `std::any_of` branch and `kBeijingMeanTimeNewYears` go away.

A new test, `MonthsBefore1929BeginInBeijingMeanTime`, should fix the observable effect on both sides of each affected new moon. It checks the last day of the shortened previous month, the new first day, the day after it, and the 30th day of the lengthened month, for 1914-11, 1916-02 and 1920-11. It also pins the 1928/1929 boundary: 1928-12-12 is 11/1, 1929-01-10 is 11/30 and 1929-01-11 is 12/1. A `SCOPED_TRACE` carrying the civil date keeps failures readable.